The camera helpers, such as the camera settings panel, the camera device, the video menu, snapshot, recording and the shutter buttons, reach every widget through the whole main form held in the shared state. They should depend only on the camera widgets they actually use. That keeps the coupling narrow and lets the camera part be built and tested apart from the main window.

Today CameraSettingsPanel reads and writes the camera fields through `MainForm &ui = m_shared.ui`. That means it includes MainForm.h and can see the entire window, though it only touches fields like eD, eG, RzPanel14, RzPanel12 and Timer1. CameraDevice and VideoMenu do the same with sbStart, sbStop, TimerPhoto, pance and RzCheckBox1. I'll give each helper a CameraPanel reference in its constructor, forward-declared as a struct in the headers. Each keeps it in m_ui and switches the local `ui` alias or `m_shared.ui` to it, so the method bodies barely change. The .cpp files include shell/panels/CameraPanel.h instead of MainForm.h.

Whoever constructs these objects, probably the main form's setup code, must now pass the panel. CameraPanel has to own or point at every widget these helpers use; I still need to check that against the panel's definition. A test should build a helper around a standalone CameraPanel and check that ReadCameraSettings fills eD and eG from the settings file.